Tests that check the storage size against free disk space read the machine's real free space, so they drift with other writers, need fuzzy tolerances, and cannot reach the under-a-megabyte or full-medium cases. Tests need a way to fix the free space every medium reports, and to undo it.

Today GetDiskFreeSpaceExW takes its free-to-caller and total-free figures straight from statvfs (f_bavail and f_bfree times the block unit). The storage-page test therefore has to accept a near match for the "total" size, and nobody can test what happens with less than a megabyte of room or a full medium. I plan to declare a test hook in the CE header, ce::SetReportedFreeSpace taking an optional byte count, with nullopt restoring the real figures. Behind it sits an atomic holding all ones as the "real" sentinel, so any thread can set it. The total size stays real, because only the free figures matter to the size checks. Using all ones as the sentinel means an override of exactly that value reads as real. That is acceptable.

Fixtures that tear down (PagesTest, AppTest) must reset the override so it does not leak between tests. Tests should then fix the free space and pin the exact stored size. They should also pin the boundary: a shrunk store of one megabyte is allowed, but one byte less, or a full medium, makes the location unavailable rather than shrinking to 0, which would mean no limit.